When a button on the setup launcher is pressed and the installer is missing or the system refuses to start it, nothing happens, and the user gets no sign of what went wrong. On Linux the buttons try to open Windows installers, which is useless. A failed start should be reported, and on Linux the buttons should explain how to install the package and that no driver is needed.

Today StartWithDefaultOpener hands the path to QDesktopServices::openUrl and returns void. Its comment says the result is deliberately not examined, so a missing file or a refused start vanishes without a trace. The dialog's m_fnStartProgram has the same void signature, so the dialog could not report anything even if it wanted to. I will have the opener return a reason: first check with QFileInfo whether the file exists and say "The installer … is missing.", then say "The system could not start …" if openUrl fails, and otherwise return an empty string. A string rather than a bool lets the dialog show the text without knowing which case happened, and tests can compare it directly. Messages go through a replaceable m_fnShowMessage, so tests do not block on a modal QMessageBox.

For Linux I don't want to rework the button layout. The header gets two hint texts instead: one about installing the .deb with apt, one saying that the package's udev rule takes the place of a driver. A flag set by Q_OS_WIN chooses between starting the installer and showing the hint. Tests should check that a failure text reaches the message hook unchanged, that nothing starts when the flag is off, and that the missing-file text uses native separators.